Edits made from the instrument page's operator and instrument copy/exchange dialogs, and from other editors, change the song directly under the player's lock. They cannot be undone. Each such command should become one named step that can be undone and redone, as other song edits will be.

Today the header comment for the copy/exchange apply functions tells callers to show the dialog without the lock, then take player.songMutex() with a lock_guard and call copyExchangeInstruments on the song directly. It also warns that the functions expect the caller to hold the song mutex because the audio thread reads instruments. With callers mutating in place, nothing records a before-state, so there is nothing to undo. The fix routes every mutation through the song document's edit call, which takes a description and a change scope and runs the lambda under the song lock itself.

The apply functions can stay as they are. They still take a Song&, and they now receive the one that edit hands the lambda. Only the documented calling pattern changes, so the comment should show document.edit("Copy instrument", scope, ...) and drop the mutex warning. The other call sites need the same conversion: the operator exchange, parameter knobs with merge keys, scale, duplicate, transpose and the info texts. Tests should check that a copy or exchange can be undone in one step.